Checking mail that has many messages is slow. For every message the work file "0.txt" in the attachment folder is created new and removed again. On some file systems, creating a file right after many files were deleted can take milliseconds. Over a long mail check this adds up. Each message should be handled without that cost. The work file should still exist only while a message is being handled, and a crash should leave nothing behind for good.

Right now `ExtractAttachments(texts)` creates "0.txt" afresh for each message and removes it afterwards. With hundreds of messages, file creation is the costly step after recent deletions. I want to keep one inode alive across the messages of a single check. It lives under a second name, "0.txt.keep", and "0.txt" is linked back to it before each message. That way "0.txt" still appears and disappears per message, as other code probably expects. Keeping "0.txt" itself open or present between messages would change when that name is visible. A link leaves those rules intact.

I'll add a `WorkFileKeeper` with `lend` and `keep`, which stays non-copyable because it owns a path. There is also an overload of `ExtractAttachments` that takes a keeper pointer, and the caller creates one per `fetchAll`. On destruction the keeper removes the second name. On construction it removes any stale copy left by a crash. If linking fails, for example on another file system or one without links, it quietly falls back to creating the file each time. Tests should check four things: "0.txt" is absent between messages, the keep file is gone after the keeper, a stale keep file is cleared at start, and extraction still works when `link` fails.